The --probe output prints whatever the local agent reports exactly as it arrives. A line feed in one item can fake an extra line, and an escape sequence can reach the terminal. Control characters in probe items should be shown as visible escapes instead, so every probe line stays a single line and nothing acts on the terminal.

Probe's joined() currently appends each item verbatim. Most items come from the agent, and the socket path comes from the environment, so any of them can hold a newline or ESC. Text already has escapingControls, but it is unclear whether its output fits a one-line probe format, so I want a dedicated escapedControls. It writes "\u00" plus two lowercase hex digits for bytes below 0x20 and for 0x7f. It also handles the C1 range U+0080 to U+009F, which in UTF-8 is C2 followed by 80 to 9F. For that case I escape the second byte and skip past both bytes. All other bytes pass through unchanged, so valid UTF-8 text stays readable.

Edge cases: a lone C2 at the end of the string has next 0, so it is copied as is. A C2 followed by a byte outside 80 to 9F is also left alone. joined() then calls escapedControls on every item, and the Probe header comment should say so. Tests should pin down:
- "\n" becomes \u000a
- ESC becomes \u001b
- DEL becomes \u007f
- C2 85 becomes \u0085
- a trailing C2 and an ordinary accented character are unchanged